When one of the four playing videos breaks mid-play, nothing notices. Playback also ignores a reference video whose stream ends early. The broken channel should leave the set with an error naming its file and pane while the others keep playing. When the reference ends, playback should stop.

Today the only way a channel leaves the set while others play is the per-channel check in OnTimer. With MiniVideo at 0, once m_dLength[k] - 1.0 falls below the position, the code zeroes the length, decrements m_nOpenCount, clears g_strVideoPath[k] and calls CloseChannel inline. A channel whose graph fails is never dropped. The end-of-play test compares only m_dCurrentSecs with m_dTotalSecs, so a reference that hits end of stream before its opened length keeps the set running. I'll pull those four steps into one RetireChannel method so the timer and a new failure path share it. I'll also add OnGraphNotify, ReferenceAtEnd and ChooseNewReference, and connect each pane's graphNotify signal to OnGraphNotify.

Notifications arrive queued, so the handler has to trust the channel's current state, not the notification. It must ignore an index outside 0 to 3, a closed channel, a channel with zero length or one that has not failed. If the retired channel was the reference, the same shortest-or-longest rule with a lower-pane tie-break picks a new one and resets m_dTotalSecs. If no channel takes part anymore, playback stops. The error box runs last, after the set is consistent, because it has its own event loop and the timer ticks go on. Tests should cover failing the reference, failing the last channel and a stale notification.